When a board has moved and its new address cannot be written to board.list, opening the board gives no warning. The board still opens at the new address, but the user thinks it was saved. The user should be told the save failed, just as when the thread list itself cannot be stored.

At present loadThreadList asks m_blist->setBoardUrl to record the moved address whenever the load succeeds and movedBoardUrl is non-empty. It ignores the boolean that setBoardUrl returns. openBoard only prefixes SaveFailed when m_tlist->listStored() is false. So if board.list cannot be written, for example because a directory sits in its place, the new address lives only in memory and nothing is said. I want to keep the in-memory address, since the board does open there, and also remember that storing it failed.

I'll add a member, m_movedBoardUnsaved, and set it in loadThreadList: true only when the load succeeded, the board moved, and setBoardUrl returned false. openBoard then ORs it into the existing SaveFailed condition, so both failures share one message. Because the flag is assigned on every load, it resets on the next load and does not carry over. The test should replace board.list with a directory and put the server in moved mode. It should check that menu 34 opens, that getBoardUrl reports the new /cook/ address, and that the text starts with the save-failed message.